The spectrum screen tests no longer match the app's state code. The state registry and the wireless system are now reached through a current instance instead of static calls, so these tests need to use that access before they can build and run. The test for the frequency-analysis page guards waits on scan progress and scan rows in this old style too. Separately, this file keeps its own copy of the "act on the pop-up menu once it opens" helper, and other test files keep slightly different copies. These should become one shared version.

Today this test file talks to global state through static entry points. The `spectrum()` accessor calls `StateRegistry::spectrumHolder(kAddress)`. The failure message in `showScreen` asks `VokraWirelessSystem::getFoundChannelCount()`. `resultLineTooltipWins` builds its report from `VokraWirelessSystem::getChannel(kAddress)`. `squelchSetDuringAReadStays` reads `StateRegistry::channelHolder`. `pageAndSubTabGuards` polls `StateRegistry::scanProgress()` and `scanRows()`. The other files that change alongside this one move the same calls to `current()`. The gallery's scanner and control-dialog shots do it too, so the static forms are probably going away and this file would stop compiling without the switch.

The fix here is mechanical. Each static call becomes `StateRegistry::current().…` or `VokraWirelessSystem::current().…`, and the arguments and checks around it stay as they are. I only change how the objects are reached. The ten-second bound in `showScreen`, the 30000 ms limit in `runUntil`, and the expected count of two scan rows all keep their values. I should still check that `current()` returns the same instance the fixture and the main window drive. If the fixture installs its own context, the test could read a different registry from the one the screen writes to, and the waits would then time out rather than fail clearly.

The second part is the pop-up helper. This file defines `whenPopupShown` in an anonymous namespace. It starts a 10 ms `QTimer` on `qApp`, waits for `QApplication::activePopupWidget()` to be a visible `QMenu`, then runs the step. It has no time limit. If the menu never opens, the timer keeps polling for the rest of the run. The device arrangement tests carry a version that takes a `limitMs` defaulting to 10000 and simply stops on expiry. The accessibility tests stop after 10000 ms and only call the step if a menu was found. So there are three copies with three behaviours.

One shared header, `support/popup_menus.h`, is better than picking one copy and pasting it again. It removes the drift, and any later fix to the polling lands everywhere at once. I also considered leaving the local copy and only fixing its missing timeout. That would keep the duplication that let the copies diverge, so I won't. I include the header and delete the local function. The helper needs a look to confirm its signature still accepts a plain `std::function<void(QMenu *)>` as the only argument, because that is how the calls here use it. The other callers also pass just a step, and the device tests rely on the default limit.

One edge case is behavioural. Once this file uses a helper that gives up after a limit, a menu that fails to open will probably show up as the caller's own wait failing, not as a lingering timer. That is an improvement. I should still make sure no spectrum test depended on the step running late, after a slow menu.

No new test is needed, since this is tests following the code. The existing cases should pin it down. `showScreen` should still bind the spectrum state to `kAddress`. The squelch test should still see `sqLevel` reach 2. `pageAndSubTabGuards` should still see the start-up scan finish with two rows. Any menu-driven spectrum test should still reach its menu through the shared helper. Running the device arrangement and accessibility tests together with these would confirm the shared helper suits all three.